A matrix that holds only layer thicknesses, with no heights, does not display reliably. By place, into an image or onto a device, it should show as green diagonal hatching. Painted alone by its number, it should be solid green. With no map open, the layer matrix should also set the document region ahead of a raster, right after an elevation matrix. Separately, a zoomed-in raster wider than one block distorts elements at the block edge: every element should keep its 2- or 3-pixel width across the seam. Both problems give wrong pictures of real data.

Today TMapControl::SetRegion, when no map is open, asks ChainBaseData first. That function takes elevation matrix 1, then raster 1, then quality matrix 1. Only if none of those is open does SetRegion fall back to MtlBaseData. So a layer matrix sets the region only when it is alone. Open it beside a raster and the raster's frame and picture factor win. The wanted order puts the layer matrix second, after the elevation matrix and before the raster. A layer matrix without heights is effectively the document's terrain frame and should not be outranked by an image laid over it.

I could reorder things inside SetRegion itself by checking MtlBaseData before calling ChainBaseData. But ChainBaseData is where the chains' base-data order already lives, and its header comment lists that order. So I put the check there: if no elevation unit is found and MtlBaseData succeeds, return true before looking at rasters. The header comment gets the new list. SetRegion's fallback then reduces to checking ChainBaseData alone, which keeps one place that decides. This needs the mtlchains header in the chains source.

The painting side needs work I have to check in the display code. A matrix built with LayerCount 1 and PowerBytes 1 but no heights should draw green. By place (ShowMtlPlace) it should draw diagonal lines of period 6. Drawing into a DIB must give the same result as drawing onto a device with VisualType 3 through doc->PaintDc. Through PaintMtl by number it should be solid. I expect the current path either assumes heights exist or diverges between the DIB and device targets, so I need to check both routes rather than fix one.

The raster issue is about zoom greater than 1 across blocks. With 2.5 pixels per element, pixel column c should show element trunc(c / 2.5). Either neighbour is acceptable where c lands exactly on an edge. The failure probably comes from each block computing its own start phase, so the first element of the second block (element 256) gets a width that isn't 2 or 3. The fix should take the element index from the global column, not a per-block offset.

The edge cases: on-edge pixels under floating rounding, which the test allows either way. Value 0 maps to the blue that the raster uses for zero, and the test's pixelOf encodes that. The device path's orientation needs care too: picture row 30, column 0 lands at device (0, 20), which checks that rows are flipped consistently.

The tests should pin down several things. For the layer matrix: a 50×50-cell matrix at 10 m with one thickness written. Its by-place image should match the hatch formula pixel for pixel. The device should show exactly the same count of green pixels, with green at (0, 20). Painted alone into a 240×240 window, more than 150×150 pixels should be green. For the raster: a 300×2 raster whose elements hold their column, viewed at 2.5 into 750 pixels. Every column should show the element for trunc(c / 2.5), or its neighbour at an edge. The layer-matrix test also needs std::count, hence the algorithm include.